The thorough scan's carving walk can do work far out of proportion to the free space it covers. On a volume whose free clusters all look like one picture running on into the next, every candidate is followed and decoded up to the picture cap again, so the cost grows roughly with the square of the free space. A failed background grade also makes the walk measure and read again what it already holds. The carving walk's total work should stay linear in the free bytes whatever the content, and it should report how much it did so tests and the fuzzer can check this.

Today `CarvingWalk::Run` walks the free space. At each candidate cluster, `Follow` reads forward through `window_` until `FindPictureEnd` finds an end, the picture breaks, the run ends, or the bytes reach `ThoroughPictureCap`. The picture's bytes then go to the decoder, either inline or on the grading threads. When the end is unknown, the walk moves on by one cluster. So on hostile content each of N free clusters can start a walk and decode of up to the cap, and nothing bounds the sum. When a threaded grade of a non-trivial candidate fails, the rollback sets `runEnd_` back to `walkAt_` and resets the window there. That throws away the run already measured and bytes already read. Meanwhile `DropBefore(cluster)` has already discarded the bytes the walk is about to come back to.

A per-candidate cap cannot fix this, because the cap is already what each candidate costs. What I want is a running credit. The walk earns a fixed amount per free byte it passes (`WorkPerFreeByte` of the new shared header). It starts with a head start of at most `CarvingHeadStartBytes`, bounded by eight times the free bytes, so the first pictures on a volume can still be followed to the cap. It spends what the end walks actually read and what the decoder is handed. `PictureEnd` now reports `Reached`, so the spend is what the walk touched and not the span it was given. `Follow` limits itself to `most`: the smaller of the cap and a third of what is left, and never less than one cluster. Growing reads walk the bytes at most twice and the decoder reads them once, so a third keeps a single candidate within budget. The one-cluster floor is paid for by the cluster passed. A picture cut at `most` is graded as cut off, as one cut by the run's end already is. `Passed` credits every cluster the walk moves over, including unreadable stretches that are skipped.

Rollback must undo the money as well as the position. Each `CarvedCandidate` carries a copy of the budget taken right after it was paid for. When its grade fails, the walk restores that copy and credits the one cluster it moves on by. The work handed to threads in the meantime counts as never done, which is right because `DropAll` discards it. This is why the budget is a plain value type: a copy is the snapshot.

To stop re-reading, I keep a deque of pending start clusters. `DropBefore` keeps bytes from just after the oldest pending start. When the walk needs a cluster right at `window_.End()`, it extends the window instead of resetting it. After an unreadable chunk, the window is reset past that chunk. On rollback, `runEnd_` is only moved forward if `walkAt_` has passed it; carved finds take no clusters, so the measured run still holds. The window is reset only if it no longer covers `walkAt_`. The deque is popped on every finished grade and cleared on rollback.

Other pieces have to move with this. `ThoroughContext` gains the work record with the free byte count, and `RunThoroughFind` computes the free bytes and reports the work on any exit after that. `Run` stores what it spent into `c_.Work.Carving`. The named pass gets its own budget. `Framing` and `PictureEnd` need `Reached` filled in by every end walk, and each picture class's walk still needs checking to confirm it sets `Reached` correctly on break and on need-more.

Tests should build a volume whose free clusters all chain into each other and check that the reported carving plus named work stays within `MostWorkPerFreeByte` times the free bytes. Ordinary volumes should find the same pictures as before. The threaded rollback path should give the same finds as a single-thread run, and its reported work should not include the discarded grades.